The findings indicator in the main window's status bar makes the status bar taller, which shifts the geometry of the window's other areas. Its warning or error icon is the likely cause, and capping the button at the status bar's own size hint does not help. The indicator should fit within the status line's existing height. It should still show at a glance when any rule is broken.

Today the indicator is an auto-raised QToolButton with text beside an icon. In refresh it gets a standard style icon: SP_MessageBoxCritical when hasErrors is true, SP_MessageBoxWarning when there are only warnings, and no icon when findings_ is empty. Its maximum height is set to bar->sizeHint().height(). That cap is circular. The permanent widget is part of what the bar's size hint measures, so it probably does not stop the button, with its style icon and padding, from pushing the status line taller. Then the window's areas lose their geometry.

I will switch the button to text only, drop the icon, and cap its height at bar->fontMetrics().height(). That is the height of one line of the status bar's text, so it does not depend on the button itself. Without the icon the QStyle include is no longer needed. To keep a visible cue, refresh will make the button's font bold whenever findings_ is not empty and normal otherwise. I do this on a copy of the current font so the size and family stay the same. Bold does not change the line height much, so the cap still holds. Bold no longer tells errors apart from warnings, but the summary text and the list dialog still give the detail. A test should check that the status bar's height is the same with and without findings, and that the font flips between bold and normal as findings appear and clear.